The preset browser's backdrop (the nine-piece frame, the dark strip behind the action buttons, the two list captions and the two rounded list panes) is painted in two places: the browser view itself and the contact-sheet rendering that is meant to show the browser as it looks. The two copies already differ in small ways, such as where the colours come from and float versus double arithmetic. Any future layout tweak has to be made twice or the preview stops matching the real thing. I want one definition of how the backdrop looks, used by both, so the preview can't quietly drift from the browser.

Today `PresetManagerView::paint` works out the frame geometry itself, using a 16-pixel `frameEdge`. It draws nine frame pieces through a local `drawStretched` helper: corners at full size, edges stretched along their length, the centre over the inside. Then it fills a path for the button strip, with top corners rounded by a radius of `jmin ((w - 24) / 2, 2)`, in `0xff141414`. It places the folder and preset captions around a split of 40% of `w - 32`, and fills two rounded panes in `0xff2b2b2b`. The contact-sheet code does the same work from a table of named frame pieces and gets its colours from its own `Colours::strip` and `Colours::pane`. The view computes the split in double and sets non-zero winding on the strip path. The sheet computes in float and leaves the winding default. These are small differences, but they are exactly the kind that grow.

I'll move the painting into one shared place. It will be a small struct of pictures (nine frame images plus the two captions) and a free paint function that takes a `Graphics`, a width, a height and that struct. The view keeps one such struct as a member instead of `folderCaptionImage`, `presetCaptionImage` and `frameImages`. It fills the struct in the constructor from `PMArt` the same way it filled the old members, and its `paint` becomes a single call. The contact sheet loads its named pictures into the same struct and calls the same function. The sheet still needs `split` afterwards to place its mock panel buttons, so it keeps computing that locally after the backdrop is painted.

I'm choosing a free function over the obvious alternative of having the contact sheet create a real `PresetManagerView` and snapshot it. The view needs a `PresetStore` and a parent component, and it builds scrollers and rows. That is far more than the sheet wants just to reproduce the background. Taking plain images keeps the shared code free of the browser's state and of how the pictures are loaded.

The ordering of the frame array becomes a contract. The view fills it in the order of `PMArt::framePieces`, and the sheet's name list has to follow the same clockwise-from-top-left-then-centre order, or pieces land in the wrong places. I'll note that on the member. With `frameEdge` gone from this file, I'll fold its meaning into the `clickMargin` comment so the relationship between the 11-pixel margin and the 16-pixel frame is still written down. The shared function should also keep the old guards. An invalid image or an empty area is skipped, which matters when the view is narrower than 32 pixels and the edge widths would go negative. I should check that the strip radius still behaves sensibly when the width is below 24, where `(w - 24) / 2` goes negative. I also need to settle on one source for the two colours and the winding rule, and confirm the view's look doesn't change from that choice.

The header needs the new include and the member swap. The contact-sheet source needs the include too. Nothing else in the view should reference the removed members, but I'll search for them. I'm also tidying the hosted-plugin test helper along the way, so the VST3 and LV2 loaders share one find-and-create routine. That is unrelated to the backdrop.

A test should pin down that the two painters can't disagree. I'll render the shared backdrop at a given size with known pictures and compare it against what the view paints at the same size. Better, I'll check that the contact sheet's backdrop region matches pixel for pixel. I'll also add a small-size case, below 32 pixels wide, that must paint without asserting.